rpn does not build or run on Windows. The output layer relies on POSIX calls that Windows lacks: fstat to tell whether stdout and stderr reach the same file, and isatty to decide whether to flush after each expression. We want rpn to build natively on Windows and behave as it does on POSIX. When output and errors go to the same console, file or pipe, their ordering must still hold. Output should be flushed per expression only for a real console, not for the NUL device. This matters because Windows users run rpn both interactively and in pipelines.

Today SameFile compares st_dev and st_ino from fstat on the two descriptors. The output code uses this to tell whether standard output and standard error reach the same place, which matters when a warning has to come before a result on a shared stream. The constructor sets flushOutEachExpression_ and flushErrEachExpression_ from isatty. Neither works on Windows. The file also includes sys/stat.h unconditionally. On Windows, fstat reports no meaningful inode, so every file would look alike or every file would look different. isatty returns true for any character device, and NUL is one of those. So redirecting to NUL would make rpn flush after every line, as if a person were watching.

For the terminal test, I'll replace isatty with an IsTerminal(fd) declared in terminal.h. On Windows it means "is a console", and on POSIX it presumably stays isatty. Its implementation still needs to be written. The entry point that picks interactive mode switches to it as well, so the two decisions can't drift apart. Only its declaration is new in terminal.h, and I keep that promise in mind.

For SameFile I'll keep the POSIX version as it is and add a Windows branch that works on the OS handle from _get_osfhandle. There are three cases. First, if GetConsoleMode succeeds on both handles, they are the same, because a process has one console. Second, disk files are compared by volume serial number plus the high and low file index from GetFileInformationByHandle, which is Windows' equivalent of dev and inode. Third, anything else, chiefly pipes, goes to CompareObjectHandles. That API exists only on Windows 10 and later, so I look it up at run time in kernelbase.dll with GetProcAddress rather than linking to it, so that older systems still load the binary. Where it is missing, SameObject answers false, which means a pipe is never taken for another object. That is the conservative failure. The double cast through a plain function pointer avoids warnings when casting the FARPROC.

There are edge cases. A disk file compared against a pipe falls into the pipe branch, and CompareObjectHandles correctly says they differ. A bad handle makes GetFileType return unknown, and the comparison then fails closed. The console check comes first because console handles are character devices, and GetFileInformationByHandle would not identify them.

Other files need matching work. LineReader::InputWaiting needs a Windows form, since poll does not exist there. The column width should come from the console window, not from ioctl. The line editor has to cope with CR LF, Ctrl-Z as end of input, and an aborted read on Ctrl-C. The scratch-directory fixture needs a temp folder, and tests built on pseudo-terminals are POSIX-only. For tests, I want to pin down the warning ordering when stdout and stderr point to the same file and when they point to different files, and that output redirected to NUL is not flushed per expression.